GrayImage is built from a raw pointer plus a width and height, so nothing checks that the buffer really holds width × height bytes. A mismatch silently reads past the end or misreads the image. Construction should refuse sides that don't describe the source, the image should stay fixed once built, and the equalization tests should keep passing with the stricter rule.

Today GrayImage takes a const std::uint8_t* along with width and height and copies width × height bytes. The pointer carries no length, so a caller who passes the wrong sides gets undefined reads instead of an error. Its fields are also mutable, so geometry and pixels could drift apart after construction. I'm moving the constructor to a std::span<const std::uint8_t> so it can compare the source length against the sides, presumably through CheckedPixelCount, which the header comment now points to. I'm also making the members const. Vectors convert to a span implicitly, so most call sites in the tests and benchmarks only need to drop .data().

The RunningSumIsSinglePrecision test is the edge case. It builds a 12-byte vector and, in its second assertion, constructs a 10×1 image from it. That only worked because the pointer form ignored the extra bytes. Under an exact-length rule it would be rejected, so I'll pass std::span(levels).first(10) to keep the same ten levels and the expected value of 255. The other call sites (Work, the benchmarks) already pass full buffers. A test that mismatched sides are refused probably belongs alongside this.